Several table-driven tests spell out an unnamed local struct just to hold two to four values per case, and then read each one through a member prefix. The ProfileFile test of the DMFlags sum does this too. Each of these tests should state its cases more briefly and read as plainly as possible. The tests must check exactly what they check now.

TheDmFlagsSumShowsTheBoxesJustRead declares an anonymous const struct with flags and sum members. It fills an array of three rows, then loops with c.flags and c.sum. The struct carries no behaviour; it only names two const char* fields. A std::pair of two const char* holds the same data. A structured binding in the range-for, [flags, sum], gives the names back at the point of use, so readability does not suffer. The member comment explaining that flags are the three stored check values moves into a short comment above the table, which also says what sum means. I could keep the struct and only rename the loop variable, but then the test still declares a struct type that nothing else uses. The same pattern appears in other table-driven tests. They get std::pair or std::tuple matching their field types, so the form stays consistent across the suite.

The brace-initialised rows work unchanged, because a pair of const char* takes two string literals. SCOPED_TRACE(flags) and QLatin1String(sum) take the same pointers as before. The setup is untouched: the seeded "56" and the expected sums of "40", "16" and "0" keep the test pinning down the same outcome. It should still show that a read replaces the value left by the previous profile.